Today brondile only loads a schedule when cron starts it on exactly the planned date. If the machine is off, the adapter is unplugged, or the run fails that day, the planned schedule never reaches the CP290, and nobody notices until the lights behave wrongly. We want brondile to be able to run on its own, started by cron every hour while a schedule is planned, and load a recent planned schedule whose load never finished, so that a missed day recovers without anyone stepping in.

Right now main goes through startLineProgram, creates the RunStart marker and the application, and after one second exits with core::loader::myTimerproc(*ui). That routine looks only at today's date in the crontab, through scheduleForDate. Nothing looks back at days when the load was missed. The usage text says the exit status is 0 for "nothing planned today", which only fits that one mode. The loader needs a second entry point that picks the most recent planned date whose load did not complete. The date has to be within the last 7 days, and no later planned date can have come since. If none fits, the run ends at once.

The command-line side is small. I scan argv for "--catch-up" with strcmp and choose between catchUp and myTimerproc in the same singleShot lambda, so the window, the RunStart marker and the timing all stay the same. The usage gets a line for the option, and "nothing planned today" becomes "nothing to load" because a catch-up run that finds nothing also exits 0. The crontab side adds an hourly "#c" pair written next to the schedule pairs, and only when there are any. readAndRebuild takes that pair out with the schedules and remembers its minute.

Edge cases: a catch-up history line should be marked as one. A TodayRecorder adds the run's summaryPrefix, and today-mode runs leave that prefix empty. Tests should check the bytes of the catch-up pair, that it follows the schedule pairs, that it is dropped when no schedule remains, and that catchUpMinute reads back as "17".